When a document window is torn down without the user closing it, the recovery plan is told only after the document has already been destroyed, and it is handed a reference to that dead object. The plan should be able to forget such a document safely after it is gone, keeping its copy on disk for the next start and scheduling nothing more for it.

Today `TWiederherstellungsplan::Vergessen` takes a `const TDokument&` and only compares `e.Dokument == &d` to drop the entry, then calls `Melden()`. `TWiederherstellung::Anmelden` connects the window's `QObject::destroyed` to a lambda that calls `plan_->Vergessen(*d)` with the captured document pointer. `destroyed` fires from the `QObject` destructor, after the derived window has been torn down, so the document is probably already gone by then. Binding a reference to it through `*d` is undefined, even though only the address is ever read.

I could try to catch the window earlier, or keep the document alive until the plan is told. But the plan needs nothing from the document except its identity. So I let `Vergessen` take a `const TDokument*`, document that only the address is used, and have the lambda pass `d` as it is. `Abmelden` still holds a live reference and passes `&d`. I also update the header comment to say "gone (or going)". The test in `ADocumentGoneWithoutBeingClosedKeepsItsCopy` should follow the window's real order. It resets the document first, then calls `Vergessen` with the stale pointer, and checks that the copy file still exists and that `Naechste()` reports nothing due.